Exporting directory files to floppy reports Done even when the user declines to replace a file already on the floppy. That file was not copied, so the result should say so. The other selected files should still be exported.

Today `FloppyExport::Export` reduces the `CopyToFloppy` result to a bool. It returns false only for `kCopyDestinationUnwritable` and `kCopySourceUnreadable`, after showing an error, and true for anything else. A declined overwrite therefore looks like success, and `ExportCatalogs` ends with `JobResult::Done`. I'll have `Export` return the `kCopy*` value itself. It still shows the two error messages, so the header comment changes from "false when the export is to end" to the code's meaning, and the `Run` doc gains "Declined when the user kept a file".

In `ExportCatalogs`, `kCopyDone` and `kCopyDeclined` both continue the loop, and a decline sets the result to `Declined`. Anything else sets `Failed` and breaks out of the loop. A later failure still overrides an earlier `Declined`. The empty-list `Refused` path stays as it is. A test should cover three cases. First, a decline in the middle of several tapes still copies the rest and returns `Declined`. Second, a decline followed by a read error returns `Failed`. Third, an all-done run returns `Done`. Any caller that maps `JobResult` probably needs a look, to check that it handles `Declined`.